The tests reach the program's windows through global pointers: MainForm, SubForm, SubForm2, SubForm3 and ListWindow. That ties every test, and the benchmark, to one process-wide set of windows. Helpers sit in anonymous namespaces and read those globals directly. We want tests to get the main window, the sub-windows and the file list from the window set that the fixture owns, so that nothing depends on global state. Test behaviour must stay exactly as it is, because this is only about how tests reach the windows.

Right now the main commands test reads the program's windows through global pointers. The file-local helper part<T>() calls MainForm->findChild, and staticText() is built on part. The test bodies also call MainForm, SubForm, SubForm2, SubForm3 and ListWindow directly, for example MainForm->OpenSubWindow2Execute(), SubForm->editor() and ListWindow->showMinimized(). The neighbouring tests do the same thing. The file list test keeps view(), column(), listCommand() and rowCenter() in an anonymous namespace, all reading ListWindow. The benchmark's windows() and editorOf() likewise return the globals.

The goal is to stop depending on those globals. The fixture and the benchmark already construct a WindowSet, so the windows should come from that object. In the benchmark this is simple: windows(), editorOf() and paintAll() each take a const WindowSet&. runOne keeps a local TMainForm* taken from set.mainWindow() and calls set.subWindow(3) where it used SubForm3 before. In the tests I want to go through ProgramFixture accessors: mainWindow(), subWindow(n) and fileListWindow(). The indexed subWindow(n) replaces three separate names, and the benchmark's editorOf already had a subWindow(n) call, so this follows the same shape. I still need to check that the fixture provides these accessors and what they return. The test code calls them with -> and the benchmark uses the WindowSet methods as references, so the fixture versions probably return pointers.

The helpers turn into non-static members of the test class. That is the main consequence. A free function in an anonymous namespace has no fixture to ask. I could pass the fixture into each helper as a parameter, but every call site would get longer, and the class already inherits from ProgramFixture. Making part<T>() and staticText() private members of MainCommandsTest keeps the call sites unchanged. The file list helpers move into FileListWindowTest the same way. I am placing them before private Q_SLOTS, so they sit in the class's default private section. moc will then not treat them as test slots, which would otherwise run them as test functions.

Member helpers bring one subtle point. Lambdas that call editor(), staticText() or subWindow() now need [this] in their capture. The press lambda in toolBarAndStatusBarSwitching, the hints lambda in fontInformationSwitchesEveryFontHint and labelColor in fontAndColourChanges all capture nothing today. editor() is called without qualification in these lambdas and in test bodies, so it is probably already a fixture member. If so, the press lambda needed a capture even before this work, and I'll check how it compiles now. Either way, every one of these lambdas must capture this. The sub-window tests have a range-for over static_cast<SubWindow*>(SubForm) and SubForm3, and those casts simply take subWindow(1) and subWindow(3) instead.

Each test calls start() before it uses the accessors. The accessors should only be called after the fixture has built its WindowSet. That matches the order the tests use now, where the globals are read after start(). One more check is needed: the expected command-name listing reads mainWindow()->commands(), and that must reach the same object the globals pointed to. Otherwise the name comparison would quietly compare a different window.

No assertion changes. Each QVERIFY and QCOMPARE keeps its meaning with only the receiver swapped, and the whole suite passing unchanged is the check that this work is correct. The benchmark should print the same sections as before.